Ravelin treats whatever file it is given as its catalogue. If /ini:FILE names some unrelated file, Ravelin rewrites it when it saves, and the original contents are lost. It also saves over a catalogue that another program or another copy of Ravelin changed after Ravelin read it, so that other work is lost silently. Nothing is kept to recover from either case. A foreign file should be refused and left unchanged, in the window and on the command line. A save should not overwrite outside changes unless that is confirmed. A backup should be kept before each save.

Today LoadCatalogue reads AppCount and caps it with LastAppSection, the highest number among sections that look like entries. It then loops i from 1 to that count, builds AppSectionName(i) and skips any name without a section. The cap is weaker than it looks. One section named App999999999, together with a large AppCount, still makes the loop test close to a billion names. SaveCatalogue writes the sections and calls SaveAs without checking anything. It does not check that the file was ever a catalogue, and it does not check whether the file on disk still matches what was read.

I am turning the name test into EntrySectionNumber, which returns a section's number or 0. On top of it I build EntrySections, which walks the sections that actually exist, keeps those numbered from 1 to AppCount, and sorts them by number. The work then depends on how many sections there are, not on a count stored in the file. I use a stable sort and keep the first of any duplicate number, so the same section wins that a lookup by name would find. The new test also requires every character after "App" to be a digit, rather than relying on toInt plus a check of the first character. I considered keeping the indexed loop with a tighter bound, but any bound taken from the file can still be made large. Walking the real sections cannot.

IsForeignFile decides whether a file is a catalogue. A file that was not read in full is already never written, so it does not count as foreign. Neither does an empty file or a missing one; Ravelin may start a new catalogue there. Any other file counts as foreign unless at least one of its sections is an entry section or one of the known names: Unicode, the Config section, HtmlManual or Directories. The test compares names without regard to case, as the file format does. When a file is foreign, LoadCatalogue reports it through host.ReportError, naming the file and pointing to /ini:FILE. It then sets NotCatalogue and Cancelled, so nothing is listed, started or saved. This means ICatalogueHost needs ReportError, TLoadResult needs NotCatalogue, and the window and the CLI host need to handle both. The CLI prints the message and returns ceNotStarted.

To detect outside changes I keep a DiskState in TCatalogue. The ini object records its state in ReadState, taken before it reads so that a write during the read still shows as a change. When the object was read under a different name from the one being saved, I take FileStateOf(files.IniName) instead. CatalogueChangedOnDisk compares the current state with the saved one. A file deleted in the meantime does not count, since there is no newer work in it to lose. SaveCatalogue gets an overwriteChanges flag. Without it, a changed file makes it throw ECatalogueChanged with a message, and every caller has to be updated to catch that and perhaps ask the user. After a save, DiskState takes the state that SaveAs returns, so later saves compare against our own write. SaveAs needs to return that state.

Before each write, BackupCatalogueFile copies the current file, probably into a folder under UserDataDir. It runs after the change check, so a refused save does not leave a backup behind.

Tests should check the following. A text file without catalogue sections is refused and left byte for byte unchanged, while empty and missing files load normally. Sections numbered above AppCount, names like App0001 or App01x, and a second section with a number already used are all ignored. A huge AppCount paired with one far-off section loads quickly. Changing the file after load makes a save throw, while deleting it does not, and overwriteChanges forces the save. A second save right after a first one succeeds, and a backup exists after the save.